List boxes and buttons cannot be given the keyboard focus through the toolkit; only edit boxes can. There is also no way to ask where a list row ends, and no way to open the popup menu at a given point as a keyboard-invoked context menu would. These are wanted on every backend, the headless one included, so that keyboard-driven behaviour can be written and tested without a real display.

Today the headless list box and button are built from the form alone and keep only their enabled state and, for the list box, its items and selection, and for the button, the caption. They know nothing of the window, so they cannot tell it to move the focus. The headless edit box already takes the window, which shows the pattern to follow. I give both constructors the window, store a reference to it, keep the form's name so the window can find the control, and make Focus call window_.MoveFocus(name_) only when the control is enabled. That fits the edit box's approach better than keeping a separate focus state inside each control. MakeControl has to pass the window to both constructors.

For RowBottom, the headless list never scrolls, so I keep the form's y as top_ and return top_ + (index + 1) * kListRowHeight. An index with no item still gets a value, and I leave it that way. Because name_ is a string_view, the form must outlive the control, and I need to check that it does. Tests should check that focusing a disabled control leaves the focus where it was, and that RowBottom(0) is one row height below the list's top.